When a damaged database file is set aside, a journal or WAL file beside it is renamed along with it, but the caller never learns whether that happened or where the file went. Callers need that location to report it to the user or clean it up.

SetDamagedFileAside today takes only the path. It renames the damaged file in its own folder under a distinguishing name, moves any journal or WAL beside it to the same new name, and returns the new path, or an empty string if it failed. The journal's new location is computed internally and then lost, so a caller that wants to tell the user about it, or handle it, would have to work out the name again and check for the file. That duplicates the naming rule and can race with the rename.

I'm adding an optional out-parameter, QString* journalAside, that defaults to nullptr, so existing calls compile unchanged. I prefer it to changing the return type to a struct because it leaves every current caller alone. The edge cases are that the parameter is written empty when no journal went along, and that a null pointer is never written to. The implementation needs updating so it fills the parameter on every path, including failure. Tests should check that it gets the journal's new path when a WAL or journal exists, comes back empty when none does, and that passing nullptr still works.